The preview dialog does not exist in this build. Every preview run ends as though the user cancelled, so nobody can see the frame stack or apply it from the dialog. The dialog has to run for real: the user should be able to apply, cancel, use the tools and zoom, press keys and pick menu commands. The filter needs to take part, handling dialog events, item overlays, cursors, keys and commands as they occur, so the preview behaves like a working filter dialog.

Today the dialog-facing virtuals on the filter class carry no arguments or the wrong types. HandleDialogEvent takes and returns intptr_t. DrawItemOverlay, TrackCursor, HandleKey and HandleCommand take nothing at all, so a filter can't tell which item is being drawn, which item the mouse is over, which key was pressed or which command was chosen. That didn't matter while RunPreviewDialog just returned Err::Cancelled. Now a PhotoshopDialog is to be built over previewB and previewA and run modally, and it will forward events it doesn't answer itself. These slots therefore need real parameters, and I'm narrowing them to int16_t so they match the dialog's item and command ids in PreviewIds. I'll keep each slot index where it is rather than add new virtuals, because the vtable order is part of what's relied on. Each default stays a no-op: HandleDialogEvent echoes the event, TrackCursor returns 0, HandleKey returns false and HandleCommand returns 0.

The contracts need writing down in the header. An event of 1 or 2 answered as itself ends the dialog as Apply or Cancel. TrackCursor gets -1 when the mouse leaves the items and answers 0 for the dialog's own cursor. HandleCommand returns 0 to pass the command on, kCommandHandled (-1) when it consumed the command, or any other value to end the dialog with that item. Every subclass override has to move to the new signatures, which is worth checking with override. A test should pin down that Apply maps to 0, Cancel to Err::Cancelled and any other item to itself, and that the preview instances are unlinked and the host palettes restored on every exit path.